PDF output writes a white background rectangle for every text line that has an opaque background, even where the page below it is still blank. The page already starts white, so these fills change nothing visible. They only enlarge the file and slow down writing long pages. They should be skipped wherever nothing was drawn beneath them.

Right now PaintText fills op.fill with white whenever the fill is non-empty, on every device. On the PDF sink, cairo gets one extra fill per text line. In its page analysis each operation's extents are merged into a region, so a long page turns into many rectangles to walk through. The cairo device already paints the sheet white before anything else, so a white fill over untouched page is redundant. Dropping the fill is only correct when no earlier held operation reaches into the box. So I want PaintText to take a flag for drawing the background, defaulting to true for existing callers. A const helper will say, for each held operation, whether it is a text whose background is bare.

The check grows the fill box by one pixel, because inks are whole device pixels. It compares that box against the Ink of each earlier operation whose verdict is visible. The scan is quadratic, so I look only at the first kMaxBeneath + 1 operations and keep the background for every text after that. Screen and image painters keep drawing every background. A test should check three things on a PDF: a text with an earlier visible line under its box still gets its white fill, a text on blank page gets none, and a non-PDF device always gets the fill.